A Qt Quick button whose label is built from its own content item, such as a column of texts, has no accessible name, so a screen reader announces it blank. It should be named by the first text it shows. Also, list and menu rows are now taken over as plain buttons. That hides what they hold, so they should stay with Qt Quick's own accessibility.

Today buttonFactory hands every object that inherits QQuickAbstractButton to AccessibleQuickButton. That includes ItemDelegate and MenuItem rows, which Qt Quick already exposes with their content. AccessibleQuickButton::text for Name takes the attached Accessible.name and falls back to the button's `text` property. A button that draws its label through a custom contentItem has an empty `text`, so the name comes out empty.

I exclude QQuickItemDelegate and QQuickMenuItem in the factory rather than special-casing them inside the interface. That way Qt Quick's own handling stays in charge of them. For the name, I add one more fallback after `text`: a recursive walk over childItems. It skips invisible children and returns the first non-empty `text` property it finds, so only visible children count. An explicit name or `text` still wins. I also update the header comment to cover both points. The tests need three things. First, a Button whose contentItem is a Column of two Texts should be named "portrait.png", which is the first text, with an empty description. Second, an ItemDelegate should still report its name. Third, that ItemDelegate should not be an AccessibleQuickButton.